Fighter files that are damaged or edited by hand do not survive a round trip. A fighter with the medal loaded from a file that stops early shows zero proficiency instead of 99. A fighter from a file cut before its digit code saves a file that is then refused. Relinking a file cut before its commands makes it unreadable. A hand-edited file whose CP932 bytes happen to be valid UTF-8 reads back as other characters. Every file the reader accepts should save and relink to one that reads back as the same fighter, and relinking should be testable on bytes alone.

Right now the medal rule lives in the proficiency branch of `ReadLine`. Each proficiency line is overwritten with `kMedalProficiency` when `record.accessory == kMedal`. That only works for lines that exist. A file cut after the accessory line but before or inside the proficiency lines leaves those values at zero, and the comment promises 99 "whatever the file says". I'll move the rule onto the accessory line itself, so that when the line equals `kMedal` the whole `proficiency` array is filled at once. The proficiency branch then only reads numbers when the accessory is not the medal. Any proficiency lines present under the medal are still skipped, as they are today.

The digit code is the second broken round trip. A fighter read from a file that ends before `kDigitCodeLine` has an empty code. Saving writes that empty line, and on reading back, `IsDigits("")` fails, so the file is refused with "数字１６桁ではありません". The game itself produced that empty line, so I'll accept an empty code. Non-empty lines still have to be digits no longer than `kDigitCodeLength`.

Relinking has the same kind of flaw. `RelinkFighterFile` always appends one empty line to close the command list. That is right when the file was cut inside the commands. When it was cut earlier, the empty line lands on a number line, which then reads as not a number and refuses the whole file. So I'll only append it once the text reaches the start of the commands, meaning `text.size()` is at least `kFirstCommandLine`. Otherwise the file stays cut where it was. I also want this logic testable and fuzzable without touching disk. I'll split the rewrite into `RelinkFighterText`, which takes bytes and returns the new bytes or an English error in `RelinkedFighterFile`. `RelinkFighterFile` becomes just read, rewrite, and `WriteFileSafely`, with errors prefixed by the file name.

Encoding is the subtler case. The reader takes bytes without a BOM as UTF-8 when they are non-ASCII and well-formed UTF-8. Real CP932 files never are, because a weapon's name is ill-formed UTF-8. A hand-edited file with no weapon name, though, can carry an item whose CP932 bytes form valid UTF-8. Written as plain CP932, it reads back as other characters. Rather than changing the reader's detection, which would break UTF-8 copies from editors, I'll give the writer a check. I'll pull the detection into `ReadsAsUtf8`, and add `EncodeFighterText`, which converts to CP932. If the result would pass for UTF-8, it writes the original UTF-8 text behind `kUtf8Bom` instead, and the BOM makes the reader decode it correctly.

The CP932 failure message also needs to change. It used to blame the path, but a UTF-8 copy may hold characters CP932 lacks in any line. Using `badOffset`, I'll quote the first offending character in the error. The save path probably writes through its own `Utf8ToCp932` call and should switch to `EncodeFighterText`; that still needs a look. The header comment should describe the medal under partial files and the BOM exception, and it needs to include `core/cp932.h` for `Conversion`.

Tests should pin down five things. A medal fighter from any cut point past line 13 has all 99s. A file cut before its digit code is read as partial, entered, saved, and read back cleanly with an empty code. A relink of a file cut before its commands still reads. A hand-edited file whose CP932 passes for UTF-8 reads back unchanged after both a save and a relink. Finally, a fuzz target over arbitrary bytes should check that accepted files save and read back the same, refused files leave the preview slot alone, and relinking keeps everything but the path.